The command-line engine edits a unit on its own and knows nothing of the form that goes with it. Renaming a component field leaves the form's object and its references under the old name. Deleting an event handler or retyping a component field goes ahead with nothing to hold it back, even though the form still relies on them. Users need to point an operation at the unit's text form file, so that the form is renamed and written back along with the unit. Edits that would break the designer should be refused unless the user lifts the restriction. With --diff, the form's changes should be shown as well.

Today a TEngineSession builds an explorer and a TKolvaEditor over the unit text and nothing else. Finish compares the unit's lines with the originals and either prints one unified diff or writes the unit back. Nothing in the engine path attaches a designer, so the editor's form-aware behaviour never runs from the command line: renames don't reach the form, and deletes or retypes of designer-owned members aren't guarded. The editor already has a designer hook, and a TFormFileDesigner over a loaded TFormFile exists, so the gap is only in the session. It needs an option for the form path, a designer built over the editor when that option is given, and the form written back in Finish.

Following the other engine options, I'll parse a `--form` value into TEngineOptions. I'll keep the form's original text so --diff can print a second unified diff for it. When not diffing, Finish should write the form only if the designer reports Modified. I'll write it before the unit's early return on unchanged lines, because a rename could in principle touch only the form. The restriction prompts probably go through the existing command-line message service, and whether --yes lifts them is something I still need to check.

The test should use a real form sample. Renaming TMainForm.NameEdit must rename the object line, a property reference such as ActiveControl, and the field declaration in the unit. Deleting an event handler with --yes must still fail with the "Deleting Event Handlers is blocked" message. Changing a component field's declaration must fail. A visibility change on a component alone must end the operation and leave the unit byte-identical, because the component drops out of the selection. Last, the unit must still compile.